Activities against a pure real standard state give wrong answers at the edges. Argon below about 81.9 K, where its saturation pressure is below zero, shows an activity of 0 when it should get its liquid-like state. A pure gas whose standard-state fugacity overflows or cannot be computed also shows 0 or a meaningless figure. That misleads users. Such rows should show no number, never a silent 0.

Today PureFugacity returns 0 as soon as the saturation pressure is not above zero. Ratio then turns a zero f° into a = 0, so argon below its saturation line shows "0, 0". That is wrong. A negative saturation pressure still means every standard pressure lies above it, and the existing choice, Ps < psat picking the largest root and otherwise the smallest, already gives the liquid-like root. So I drop the early return and let the comparison decide. PureFugacity also returns whatever Fugacities left, even when LnCoefficient is NaN or the fugacity is infinite or 0. Water at 60 K under Brennick has ln phi near −19895, so f° underflows and the activity ratio is no double. I make PureFugacity return kNoNumber when LnCoefficient is NaN, when f is not finite, or when f is exactly 0. Ratio must then pass a non-finite fStandard through as no number. An exact 0 f° still yields 0, which stays right for the ideal state of an absent gas, where f° = 0 × Pref.

The header comment describing the rows needs the same wording: argon takes its liquid root, and uncomputed fugacities list no numbers. For tests, I pin argon at 80 K to its liquid-root activity and coefficient from a high-precision evaluation. I also check that water in hydrogen at 60 K and 5 MPa lists NaN for both value and coefficient, while hydrogen's activity is still computed correctly.